When the host feeds the peak catcher a NaN or an overflowing mean-square value, the detector envelope can get stuck and the stage stays broken. After such a burst ends, the stage should return to its normal gain and never output a non-finite gain.

PeakCatcher::process updates peakCatcherEnvelope with a one-pole step toward meanSquare. A single NaN makes the envelope NaN, and it stays NaN from then on. An infinite input makes the envelope infinite, and the next ordinary sample gives inf minus inf, which is also NaN. A huge finite square can push the envelope so high that it takes far too long to come back down. The log10 level and the soft-knee target then carry this on into the gain.

I will clean the input before the envelope step. A NaN maps to 0, and everything else is capped at largestMeanSquare, 1e30, which is about +300 dB. That cap still means "extremely loud", so an infinite burst pulls hard, and the envelope can fall back from it. I need the explicit std::isnan check because std::min on its own passes a NaN first argument straight through. SmoothingStage needs the same guard. I should also confirm that the needed headers are included. The test should feed NaN, infinity and 1e38 briefly. It should check that the gain stays finite and returns to the steady value (-4 dB) afterwards.